In the login dialog's OK handler, the connection step and the database-open step each build their own temporary proxy around the global client. This is duplicated and makes it unclear whether both calls go through the same server session. It should read as one flow against one server handle.

In Cmd_Ok_Click, the code wraps Mod_Menu::G_Client.data() in a fresh DataAccessProxy twice. The first time it calls connect with the user name and password, and trail.record captures the result under "Connexion au serveur". The second time it calls openDatabase with Mod_Menu::Produit and G_NomBase into a com::Ref. Both wrap the same pointer, so behaviour should not depend on which instance is used. Even so, the repetition is noise and hides that the two steps are one sequence. I'll construct a single const DataAccessProxy named server once and call both methods on it.

This assumes connect and openDatabase are callable on a const proxy, which I need to check in the proxy's header. It also assumes the proxy holds no per-instance state that the second call relied on starting fresh. An existing login test should still show the trail entry recorded and G_Base set only when base is non-null.